Files recovered from an APFS scan carry no record of the on-device bytes their inode came from. Because of this, a later read at that place cannot tell whether the leaf still holds what the scan saw. Each regular file should keep a digest of the leaf node it was read from.

Today `CDRApfsBTree::ReadNode` reads the node's bytes at a device offset, works out the node kind, and hands the buffer to `CreateApfsBTreeNode`. It does not keep anything that identifies those bytes. The node keeps its buffer only until parsing, probably via `ParseAndClearBuffer`, so the leaf filer can't hash it afterward. The hash has to be taken at read time. `ReadNode` is the point where a node is known to be read from the tree's place on the device, with a real byte offset. The whole leaf stands for the inode, because records move within a node and APFS rewrites the node when any of them changes. So I hash the full buffer rather than the single inode record.

After creating the node, I call `KeepBytesHash` only when creation succeeded, since the factory can return null. `KeepBytesHash` does nothing if no buffer is held. `GetBytesHash` then reports a length of 0, and the filer skips the digest. The filer also skips it when the offset is negative. Folders are passed no leaf and get no digest. `MakeRecord` gains a leaf parameter, and the folder-path callers pass null. Tests should check three things: a regular file's digest matches the leaf's offset and the hash over the leaf's bytes, folders carry no digest, and a node without a buffer yields length 0.